The Postgres store cannot keep the packed pages that now come along with a shop's answer, though the SQLite store can. A walk on Postgres loses those pages, and nothing bounds how much room they would take. Pages should be written under the same lease rules as the answers they belong to. A page for a shop that another node has since claimed must be refused. A page kept again should replace the shop's earlier page of that kind. The total packed size should stay within the configured budget by dropping the oldest pages first, and the dropped pages should be counted.

The Postgres walk code writes each fenced result the same way: it builds a fence CTE (BlockFence for block leases, something else for failed-shop leases), appends the statement, and runs it through RunFenced, which gives back whether the lease still held. WriteFailure is one example. Nothing here writes to kept_pages or keeps a running total of their size. The store side is about to route a KeptPage report into this file and, once the batch is done, settle the tally inside the same transaction. So I need two functions: one that writes a single page under the fence, and one that adjusts the total and trims.

RunFenced alone is not enough for the page write. Besides "was it held", the caller needs to know how many packed bytes the write added. A replaced page has to be subtracted, but only when the insert really happened. So I read the old packed_bytes in a `replaced` CTE before the upsert. The query returns the lease count and the new size minus the old size, with the old size counted only if `kept` produced a row. The upsert on (shop_id, kind) takes a fresh nextval of kept_seq, so a page kept again becomes the newest. That matches the SQLite rule that "the oldest go first".

The fence for failed shops needs its own form. A failed shop's lease can end in the same batch that carries its answer, and the answer probably removes the failed_shops row before the page is applied. A fence that requires the row to exist would then refuse a page that belongs to that very answer. I instead accept when the block parameter is zero and there is no failed_shops row for the shop with a different retry_epoch. The page is still refused once another node has re-claimed the shop. Block leases keep using BlockFence unchanged.

For the tally, I add the batch's delta to the single row and read the total back. A budget of zero means no limit, and a total at or under the budget needs nothing more. Otherwise I walk kept_pages in kept_seq order, 1000 rows at a time, adding up packed bytes until the excess is covered, and remember the last kept_seq as the cut-off. Paging keeps a large store from being read into memory in one go. If the pages run out before the excess is covered, the cut-off is simply the last page scanned.

The delete has two guards. It never removes the current newest page (kept_seq below the max), so a budget smaller than one page does not throw away the page just written. It also counts only what it actually deleted, through a `gone` CTE feeding the tally update, because another node may be trimming the same oldest pages at the same moment. Adding the trim's own estimate would double-subtract. The scan needs std::numeric_limits for its starting point, hence the include.

Tests should pin down several things. Replacing a page changes the tally by the difference in size, not the full size. A refused write adds nothing. A failed-shop page is kept after its answer removed the failed row, and refused after a re-claim with a new retry_epoch. Trimming drops the oldest pages until the total fits, bumps `dropped` by the number removed, and always leaves the newest page. A budget of zero never drops anything.